The device simulator cannot imitate a device that acknowledges a write but keeps its old value. Because of that, the new restore command's read-back check has nothing to catch in tests. The simulator's --fault switch needs a repeatable option that makes writes to a chosen register address succeed without storing anything.

Today TSimFaults holds the wrong-addr and wrong-id flags, a delay, and an ErrorCodes map from address to device error code. ParseSimFault recognises silent, badcrc, noise, split, wrong-addr, wrong-id, delay=MS and error=ADDR:CODE. In TDeviceSimulator::Handle, a write whose data decodes always replaces the register's Value. A restore that reads back and compares therefore never sees a mismatch. I am adding a KeepValue set of addresses to the faults, filled from a keep=ADDR switch. Handle still answers with success status but skips the store for those addresses. A set fits because the fault only concerns membership, and repeating --fault adds more addresses. I could instead reuse ErrorCodes, but that reports a failure, which is a different case from a silent non-store.

The parser should reject anything that is not an integer from 0 through 0xFFFF, in the same way error= checks its address. The header comment and the usage text need the new option. Tests should pin down that keep=ADDR parses and that out-of-range or garbage input fails. They should also check that a write to a kept address returns success while a later read gives the old value, and that other addresses still store normally.